When dunmere refuses its command line, it usually says nothing. It exits with the default status, but only some of the parser's own errors reach standard error. An unclosed quote, an over-long argument, an unknown option, a missing or non-numeric value, a wrong access code, an out-of-range port or an unsupported baud rate all fail silently. Every refusal should print one line on standard error saying why, after a "dunmere: " prefix, followed by the short usage line. The exit status should stay the same and no log should be written, so users can fix the command themselves.

Today `main` checks `app.Parser().GetError()` after `InitInstance` and prints it if it is non-empty. That covers only the parser failures that carry a message, such as "Missing option after '-'" or "Illegal option '%'". Every other refusal follows a different path. When `CCmdLineParser::Parse` returns false with no message, or `ReadOptions` / `ReadNumber` return false, or `SetComPort` or `SetBaudRate` reject a value, `InitInstance` returns 0 and leaves `exitCode_` at `kDefaultExitCode`. Nothing explains why. The cause is that the only diagnostic channel is the parser's, and the application layer, which makes most of the decisions, has no way to report them.

One option is to have `main` re-inspect the parser and reconstruct the reason. That would duplicate the option logic and could not see controller rejections. Instead, `CKorvathApp` should record a single reason string, `error_`, at the point where it refuses, and expose it through `Error()`. `main` then prints that string plus `kUsageLine` whenever it is non-empty. A small `Refuse` helper sets the string. Because of that, `ReadOptions` and `ReadNumber` stop being const. `ReadNumber` gains the option letter so its messages can name the option. `InitInstance` clears `error_` at the start so a second call does not carry over a stale reason.

Parser refusals need their own handling. If the parser has a message, I pass it through unchanged, so the existing wording stays the same. When it fails without one, it has two other failure modes: a word that hit its size limit, or a quote still open at the end. I tell them apart by looking at the last item. If it is an argument whose length is exactly `CmdLineItem::kTextSize - 1`, the word filled up. Otherwise I report the open quote. The message says "longer than 999 characters", so this assumes `kTextSize` is 1000, which I should confirm. A word of exactly 999 characters that ends with an unclosed quote would be misreported as too long. That is an acceptable ambiguity, but it is worth knowing about.

For options, I split the `-d` check into two cases so that a missing code and a wrong code read differently. The messages only state the outcome. The default branch reports the unknown letter quoted as `'-c'`. In `ReadNumber`, a following item that is not an argument produces "needs a value". That includes `-p -3`, since "-3" is probably lexed as an option. The `end == text` case produces "'x' is not a number". The port and baud messages come after the controller rejects the value. They spell out 1 to 16 and the eight supported rates, which must match what `SetComPort` and `SetBaudRate` actually accept. I still need to check those lists in the controller. For out-of-int inputs, the reported number is whatever `ReadNumber` stored, and that should be checked too.

Outside this file, the header gains `error_`, `Error()`, `Refuse`, `RefuseParse`, `kUsageLine` and the changed signatures. `main` switches to `app.Error()` and adds the usage line to its output. Since parser messages are copied into `error_`, the old direct read of the parser error in `main` is no longer needed.

The test should run the binary over a table of refused lines. It should cover each parser message, the unclosed quote, a 1000-character word, unknown options including `-?` and `-A` after a valid `-a`, missing and non-numeric values, both `-d` failures, port 17, `-p -3` and baud 14400. For each case it should assert status 8, standard error of exactly "dunmere: " plus the reason, a newline, the usage line and a final newline, and that no log.txt was created.